The enum of control template ids that the dialog tests use packs several ids onto each line. That makes it hard to scan, hard to check against the dialog template, and noisy to edit. Each id should sit on its own line, with the same names and the same values.

Right now the enum inside the class lists fourteen control ids across four lines, three or four per line: ID_GERAL = 1030 through ID_VEROSSIMILHANCA = 1038. The values are not in order. ID_VARIAVEIS is 1008 between 1032 and 1036, and ID_VARIAVEL_DW is 1001. So checking an id against the template means picking it out of a crowded line. Adding or changing one entry also rewrites a whole line, which muddies history and review.

I'll put one enumerator per line. I'll keep the current order and every value exactly as it is, and keep the trailing comma after the last entry. I won't sort by value. The current order seems to group the controls by meaning, and reordering would make it harder to see that nothing changed.

This is a layout-only change. The nearby ID_BOTOES declaration and the comment above the enum stay as they are. Nothing else should need to change. An existing build and test run passing unchanged is the check I need. I would not add a new test for this.